The test table in TheFirstUnsupportedPartIsNamed is not laid out the way the project's formatter lays it out, so running the formatter rewrites the file and shows up as noise. The file should match the formatter's output exactly, with no change to what the test does.

The cases array pairs a settings string with the SerialField expected to be named first as unsupported. Its entries sit two to a line, and the second column is padded wider than the formatter would pad it. The cases themselves are fine. Only the spacing differs from what the formatter produces. Other files in the project probably get the same treatment: aligned table columns, one-line if/else split onto separate lines, and over-long for statements broken after the header.

I only change whitespace. The eight pairs stay in the same order, two per line, and their values stay exactly as they are, so the loop under SCOPED_TRACE runs the same checks. I could break the table one entry per line, but keeping the current grouping and just fixing the column padding gives the smallest change that a formatter run then leaves alone. No new test is needed. The check is that the existing suite still passes and that running the formatter again changes nothing.